Choosing a song from the tray icon's "Songs" submenu, or from one of its folder submenus, looks the song up by its position in the play list at the moment of the click. If the list changes while the menu is built or open, a different song can play than the one clicked. Each entry should play exactly the song it shows.

Today SongsMenu connects each action's triggered() to a lambda that emits chosen(place). PlayListMenu forwards that as songChosen(int), and Vireo::slotPlaySong looks the song up with playList().value(place). The place is captured when the entry is built, but it is only resolved into a song when the user clicks. SongsMenu fills in batches and folder submenus fill on aboutToShow, so the gap between the two can be real. I would rather have each action carry the song's URL in its data(), set from the play list when the action is made. The menus then announce every new action through an entryMade(QAction*) signal instead of an index. Vireo connects each one to a slot that reads sender()'s data as a URL and plays it. A slot bound directly to triggered() also avoids an extra layer of lambdas. The lambda inside SongsMenu no longer emits anything and only re-checks the current entry.

Vireo also gets a public recreateSongsList() so the submenu can be rebuilt from outside slotListChanged(). A test should check that an entry's data matches the song its label names, and that triggering the entry plays that URL.